The upload and download walks each fill a pending batch of file chunks by hand. They fill in every field of each chunk struct, work out the per-chunk header cost themselves, keep a budget next to the sequence, and on upload also keep a parallel vector that says where streamed chunk data lives. The two walks do this in slightly different ways, and the upload side keeps two sequences in step by index, which is easy to get wrong. I want the bookkeeping of a pending batch held in one place that both walks share. Each walk should only say which chunks to queue, send or drop. The bytes sent and the behaviour should not change.

Today `Pending<Chunks>` in walk_part.h is a bare pair of a chunk sequence and a `BatchBudget`. `UploadWalk` extends it with `UploadBatch`, which adds a `streamed` vector of `Streamed` records. `QueueUpload` formats the times, computes `ChunkHeaderBytes`, grows `chunks` and `streamed` together, and fills the `zkStrctFileBuf` field by field. It then calls `ReadChunk`, which writes either the chunk's `fileBuf` or its `streamed` entry by index. `DropChunksFrom` and `DataLength` exist only because the knowledge of how a chunk stores its data is spread across the walk. `DownloadWalk::QueueDownload` does the same for `zkStrctFileBuf64` with its own header estimate, and it and `SendDownload` each clear `chunks` and `budget` separately.

I plan to move the batch types into their own header, included by both walks. Each gets a small interface. For upload, `MustSendBefore(head, span)`, `Add(head, span, data, path)`, `DropFrom(first)` and `length()`, with the file's description gathered into one `UploadHead`. For download, `MustSendBefore(server_dir, name, span)`, `Add(...)`, `Clear()` and a `chunks()` accessor. `ReadChunk` then only reads bytes into arena memory and hands back a pointer, null for an empty chunk. Whether the chunk goes inline or is streamed becomes the batch's decision in `Add`. I prefer this to just giving the walks shared helper functions, because the invariant that `chunks` and `streamed` stay the same length belongs inside the type. `Upload` can also take the batch by const reference now that it no longer changes it.

There are edge cases to keep exactly as they are. A zero-length chunk has no data pointer. A chunk no longer than `kChunkPieceBytes` is stored inline, and a longer one records its path, position, length and first piece. The inline buffer refers to arena memory rather than owning it. The download header estimate keeps its extra allowance of twice `kTimeTextLength` plus 16. Dropping from `first` must shrink both the chunks and the streamed records, and it must take the budget back.

Tests should pin down a few things. The budget decision for a given span and header matches the old arithmetic. Adding a large chunk records it as streamed, while a small one lands in `fileBuf`. `DropFrom` leaves the earlier chunks intact. Clearing empties both the chunks and the budget. The code in `SendUpload` and `UploadRestAfterUnread` that used `DataLength` and `streamed` still needs a look so it can be moved onto the new type.